With light-curve points already loaded, accepting the settings dialog with fewer comparison stars than the curve has does not lower the curve's star count. The extra stars stay as columns, and their catalogue V is quietly wiped so they drop out of the ensemble. That is surprising: the count the user confirms is not the count the curve then has, and catalogue data is lost without a word. The dialog's count should be honoured when it is smaller. A larger count still must not add columns to loaded points.

In TakeBackSettings, when points are loaded, the dialog's m_nStars is not applied. Instead LeaveStarsOutOfEnsemble keeps v.m_nStars as it is and sets m_fCompMagV to kNoMagnitude for every star from the dialog's count (at least 1) up to the current count. When nothing is loaded, the count is clamped to 0..kMaxStars. So a star file with fewer comparison magnitudes leaves hidden columns behind. Their catalogue values are destroyed, and the model ends up with a state the user never chose.

I want one rule for the loaded case: take the smaller of the dialog's count and the current count. Dropping stars is then allowed and shows as a real change. Adding stars is still refused, because loaded points have no flux for new columns. That makes LeaveStarsOutOfEnsemble and its long comment unnecessary, so I drop both and shorten the comment in TakeBackSettings to the one limit that remains. I considered keeping the columns but leaving catalogue V alone. That would still make the dialog's count meaningless, so I reject it.

The m_iStar clamp now runs against the reduced count, which keeps the selected star in range whenever two or more stars remain. How the rest of the code treats points whose flux columns reach past m_nStars probably needs a look. The test helpers that checked ensemble magnitudes with excluded stars, and the test that expected the columns to survive, no longer describe the behaviour and should go. The test that already checks a star file cannot add columns remains. It should also pin down that a smaller count lowers m_nStars.